The comb reverb processes one sample at a time, which makes it slow. The goal is to run several comb or all-pass lines side by side across SIMD float lanes, with output unchanged. That needs a way to turn four per-line sample runs into per-time-step lane vectors and back again. The lane helpers can't yet do this four-by-four regrouping.

The lane helpers in this header handle two-lane pieces. lowPairs interleaves lanes 0–1 of two vectors as 64-bit pairs via zip_lo on the Pairs view. join takes the low half of one vector and the high half of another. Nothing gives the matching high-half interleave, and nothing regroups four rows into four columns. The reverb changes appear to move toward lane-parallel lines, since the lines now keep mirrored slots and take a tail one slot shorter than the lane count. So it probably needs to load four consecutive samples from each of four lines and reshape them so that each vector holds one time step across the lines, or the reverse.

I'll add highPairs as the zip_hi counterpart of lowPairs. Then I'll write an in-place 4×4 transpose built from two levels of interleaving. The first level zips a with b and c with d at float granularity. The second level combines those results pairwise with lowPairs and highPairs. This keeps to the xsimd zip primitives already in use instead of per-lane scalar shuffles. It also assumes FloatLanes has exactly four lanes, which the comments already take for granted. A test should transpose four rows with distinct values and check that lane j of row i lands in lane i of row j. It should also check that transposing twice gives back the input.